Today the app cannot record which microphone sits on each channel. That means phantom power can be switched on, by a button, the console or a recalled preset, into a ribbon mic or line source that it could damage. The start-up load or restore also always brings back everything. Users want to declare a microphone type per channel, with phantom then held off where it is unsafe. They also want to pick which parts the automatic start-up recall brings back. Both choices should be kept in the profile across sessions.

MicSettings currently holds only the port, the file name, the auto load/restore flags, the popup flags, "Use With Vantor" and "Verify Racks". No per-channel microphone information exists, and nothing says how much of a file the automatic recall should apply. Initialise calls LoadState with the full file either way. So I am adding two profile-backed fields. One is microphoneTypes, a MicTypeTable stored as "Microphone Types", which by default is all unknown with nothing held off. The other is restoreScope, stored as "Restore Scope", which defaults to kRecallEverything so existing users behave exactly as before. The types go in the settings and not in preset files because they describe the physical wiring, not a mix snapshot.

The controller reads these. ToggleSetting, ApplyOneChannel and recalls consult PhantomForbidden before anything else. A console request is reported only when it is new, not on every repeat of the same image. The profile read and write code still needs a look so that both keys round-trip, and so that a missing or out-of-range scope falls back to the default. Tests should pin the defaults, the round-trip, and that a forbidden channel refuses phantom from each source.